Converting text to GBK does more work than it needs to. Sizing a buffer for GBK input decodes the whole text just to count characters. Encoding to GBK reserves three bytes per unit even though GBK never needs more than two. Results are copied again only to trim them at a zero byte. These paths are called often, so the waste adds up. The conversions should avoid this overhead and give exactly the same output as today. In particular, the GBK character count used for buffer sizing must still match how the converter itself reads any byte sequence.

At present `Encode` sizes its output at `units.size() * 3 + 1` for every code page. The comment says three bytes per unit is for UTF-8 and two for GBK, so GBK output reserves half again what it can use. `U16ToGbk` and `Utf8ToGbkFast` wrap the encoded string in `Text(UpToZeroByte(...))`. That probably builds a fresh `Text` from a view, so a string already sitting in a buffer of the right size gets copied once more. `GbkUnitsWithTerminator` counts characters by running `Decode(text, kCodePageGbk)` in full and keeping only the size, which means a full ICU conversion and an allocation just to get a number.

For the encoder, I size the buffer at three bytes per unit for `kCodePageUtf8` and two otherwise. I don't want to rely on the two-byte figure silently, so if ICU reports `U_BUFFER_OVERFLOW_ERROR` I take the length it returns as the required size. Then I resize to that plus one, clear the status, call `ucnv_reset` so no partial state carries over, and convert again. The final resize still accepts `U_STRING_NOT_TERMINATED_WARNING`, as it does today.

For the zero-byte cut, I add a helper that takes the `std::string` by value, finds the first `'\0'` and resizes in place. When the string holds no zero, the same buffer is simply moved out. `U16ToGbk` uses this helper. In `Utf8ToGbkFast` I go further and cut the UTF-8 input at its first zero byte before decoding. A zero unit can then never appear in the decoded units, and GBK encoding of nonzero units should not emit a zero byte, so `UpToZeroUnit` and the final trim there become unnecessary and the encoded string can be returned as is. A side effect is that the substitution check and the `room` computed from `GbkUnitsWithTerminator(utf8)` now see only the part before the zero, which is the part that ends up in the result. I should confirm that this leaves the output unchanged.

The counting is the delicate part. I replace the decode with a byte scan that follows the windows-936 reading. A byte from 0x81 to 0xFE that has a following byte in 0x40–0x7E or 0x80–0xFE consumes two bytes as one character. Every other byte, including a lone lead at the end, 0x80, 0xFF, or a lead followed by 0x7F or 0xFF, counts as one character. The terminator adds one, and empty text still returns 0. I could keep decoding and only reuse a buffer, but that still pays for the full conversion. Counting directly is cheap, provided it agrees exactly with ICU on malformed input. Each GBK character should map to a single UTF-16 unit, so characters and units coincide.

That agreement is what the test has to pin down. I want random byte strings of 1 to 12 nonzero bytes across all values 0x01–0xFF, thousands of rounds, with a fixed seed. For each one, the size `MultiByteToUtf16` produces should equal `GbkToUtf16` plus two. That catches any disagreement over invalid trails, a dangling lead at the end, or 0x80 and 0xFF. The existing comparison of fast paths against public ones should keep passing unchanged. It covers samples with broken sequences such as a trailing lead and `\x81\x40\xFF\xFE`, which checks that the encoding changes preserve output.